Hex digit tables and hex-digit parsing are written out separately in several places: the device-ID derivation from the machine ID, the path percent-escaping and unescaping helpers, and the string URL-escape helpers. Each copy can drift from the others. We want one shared implementation used everywhere, with identical results, including the uppercase hex output of the derived device ID.

Right now applicationDeviceId parses the 32-character machine ID with hexDigitValue on plain chars, two per byte. It returns nothing on any non-hex digit, then renders the first 16 bytes of the HMAC through its own local "0123456789ABCDEF" table. The percent helpers keep their own table and their own hexDigitValue taking char, and the string helpers keep a separate hexValue and isValidUTF8. I am moving these into shared foundation helpers and pointing every caller at them. That includes a common uppercase digit table, kUpperHexDigits, so this function drops its local copy.

The shared hexDigitValue is called with an unsigned char cast at every call site. That keeps bytes at or above 0x80 as non-negative values instead of relying on char signedness. Such bytes still come back as -1, so the nullopt path does not change. A test should pin down that a known machine ID still maps to the same uppercase 32-character ID. It should also check that mixed-case input parses, and that a non-hex or high-bit character, or a wrong length, gives nullopt.